The explanation for an over-long S-record line is printed straight to a FILE stream, split across two writes. The other image-loading failures now report through a shared message sink instead of a raw stream. This one message should go to that same place, as a single complete line, so callers can collect or show it consistently. The wording and the suggested --srec-len value should stay the same.

Today ExplainOverLongLine takes a std::FILE* and prints its sentence in two pieces. The first fprintf gives the line number, the measured length and the limit, which is longestLine_ minus one. A second fprintf or fputs then finishes it with the objcopy advice. For S1–S3 lines that advice includes a computed --srec-len of (longest - 6 - 2 * addressBytes) / 2; for other types it does not. Now that LoadBinaryImageFile and PrepareChecksummedImage report through FileMessages, this reader is the odd one out. A sink that takes one message per call cannot accept a sentence built by two separate writes.

I will format the leading part into a local buffer with snprintf, then hand the whole sentence to out.Explain in one call for each branch, keeping the text identical. The buffer is 96 bytes. An int line number plus two size_t values plus the fixed words should fit, but I need to check the worst case so snprintf never truncates. The header comment and the signature in the header file change with it, and the header file needs the include for the message type. Every caller has to pass its FileMessages object, and those call sites still need a look. A test should check, for an S1, an S3 and a non-address record type, that exactly one explanation is recorded and that it matches the old text byte for byte, including the computed length. It should also check that nothing is recorded when the line was neither cut nor continued.